Worker threads stall each time they update the main window. Examples are showing the settings a checked line implies, writing an output line, or showing a status text, because each of these waits for the main thread to run it. Command files and queries should keep working while the window catches up. Updates should still appear in the order they were made. When several updates of the same kind pile up, only the newest needs to be shown.

Today the ShowImpliedSettings handler wraps TForm2::ShowImpliedSettings in InWindow. That calls Controls->ShowSettings(), which reads DisplayedSettings and LineTileScores() when it runs on the main thread. The bridge's Run makes the checking thread wait for that. I want the notification to be one-way. That only works if the settings and tile scores are captured on the checking thread at the moment of the check, because those records belong to that thread while it performs the line. Reading them later from the main thread would race with the next line.

So I capture DisplayedSettings and LineTileScores() into a value and post it through a LatestValuePoster on SyncBridge(). That way, if several are queued, only the latest is shown. This requires an overload MainControls::ShowSettings(settings, tileScores) and making LineTileScores public, and TForm2::ShowImpliedSettings goes away. The poster's callback still checks that Form2 is non-null, since the window may be gone. I keep this as a coalescing post rather than a plain Post because a fast command file could otherwise flood the queue with full settings copies. A test on MainThreadQueue should pin down that posted calls keep their place relative to Run calls, and that only the last of several latest-value posts runs.